Searching a document is slower than it needs to be. Each page's text is read, case-folded and its combining marks put in order in separate passes. Each character costs several separate lookups, and each page looks up its cache location again. Only the speed should change. Matches, their boxes, their snippets and how accented letters compare must stay exactly as they are. That includes marks typed in a different order than the font drew them, Hebrew points, and letters outside the Basic Multilingual Plane. Pages with many matches must still get each match's own boxes.

Right now the search code folds each character with `foldForSearch`. For a BMP unit above ASCII that is one `CharacterTable` lookup, and characters beyond the plane go straight to ICU through `askFold`. The result is appended to a string, and afterwards `orderMarks` walks the whole string again. For every unit at or above U+0300 it asks a second table, `combiningClass`, and it `stable_sort`s each run of marks. So each page pays for up to two table lookups per unit, a second pass and a sort. On top of that, `readValidPageText` resolves the page's cache path from the document path every time, and `SearchRun` builds fresh strings for each page.

I want the per-unit work to be one lookup and one pass. The table can hold a `std::uint32_t`: the folded unit in the low 16 bits, and that unit's canonical combining class above it. The class is taken only when the folded unit is at or above U+0300, since nothing below moves. A small folding writer can then place each mark as it arrives. It shifts the unit back past earlier marks of the same letter that have a strictly higher class. That is an insertion sort over two or three marks, and because the comparison is strict, marks of one class keep their order, as `stable_sort` did. A letter, or anything of class 0, resets the mark count, so marks never cross a letter. A supplementary character is folded through ICU, written as a lead and trail unit, and also resets the count.

I'd rather not keep the separate ordering pass with a faster table. The pass itself, and rereading the string, is what I want gone. Sorting in place while writing also lets `SearchRun` keep `text_` and `foldedText_` as reusable buffers between pages. That is fine because a run is used on one thread, so I'll say so in its comment. The cache folder should be found once per run and handed to `readValidPageText`. The box reader gets pointer-based `getU32`/`getF32`, so boxes can probably be read only around the matches rather than per whole record set.

The tests must show that results didn't move. For the first, I'll use a page of 40 lines that alternate "key key, KEY", a long filler line, and "Key", which gives 14×3 + 13 matches. Each match must carry exactly three rects equal to the page's own `textProperties()` at its location. Its snippet must be the text from 20 before, clamped at zero, for 43 units, and the matched text must fold to "key". That covers matches near each other and far apart.

The second test writes a page text file directly. It holds an E with three marks, a pointed Hebrew word with the qamats before the shin dot, and an `a` with acute, then U+1D49C between marks. Typed orders that differ only across classes must still match. Swapping marks of one class must not. The supplementary letter's location must come out as 15.